Importing a workbook or a delimited table now brings up a small list dialog on Windows. It asks which sheet to take, or which column. The test helper that drives the Windows build from outside cannot see or answer that dialog. It can read and close the statistics window, but it has nothing for this choice. As a result, automated runs stop at the dialog and cannot check what it shows. The helper should print the dialog's title, its prompt, every row with its cells, and the row that starts out selected. It should also be able to take a given row, press Enter, or press Escape.

The helper already reads one report list view from another process. Statistics finds the TStatisticsWindow, prints the total from control 4, and then walks control 2 row by row. For each cell it writes an LVITEMW into a RemoteBuffer in the target process and reads the text back. The cells of a row are joined with tabs. The column count is fixed at 3 and each row is printed on the spot. That loop is exactly what the new list dialog needs. It is tied to Statistics, though, and the dialog's table can have any number of headings.

So I'll lift the loop into a helper, ListViewRows, which takes the table and a column count and returns the lines rather than printing them. Statistics then prints what it gets for control 2 with 3 columns, so its output stays the same. If the remote buffer can't be allocated, the helper returns an empty list. Before, Statistics returned 1 in that case. Now it prints only the total and returns 0. I accept that, since it only happens when the allocation fails.

For the dialog itself I count the columns from the list's header, using LVM_GETHEADER and then HDM_GETITEMCOUNT. Each row holds as many cells as there are headings, so this reads every heading without hard-coding a number.

Finding the dialog is the awkward part. It is a plain #32770 dialog with no class of its own. Its title changes between the sheet choice and the column choice, so I can't search for it by title. I'll enumerate the top-level windows and take the first visible #32770 that has a child with kChoiceListId. That constant comes from the Windows list dialog's header, so the id stays in one place. The prompt is read through kChoicePromptId in the same way. The search goes inside the existing WaitFor, because the dialog appears only after the import has read the file.

Output goes as tab-separated lines: the title, the prompt, the rows, and then "selected" with the index from LVM_GETNEXTITEM with LVNI_SELECTED. I flush stdout before acting, because an action can close the dialog and a script may be reading both. Enter and Escape are posted as WM_KEYDOWN and WM_KEYUP to the list, the way a user's key reaches it. That way the test exercises whatever the dialog's own key handling does. A number selects and focuses that row with LVM_SETITEMSTATE, using an LVITEMW written into the remote buffer, since the state pointer must live in the dialog's process. Then I post WM_COMMAND IDOK, as a click on 确定 would. With no argument the command only reports.

The usage text gains "choice [ROW|enter|escape]", and wmain dispatches choice with the optional argument. Tests built on this should pin down three things. The printed rows must match the ListChoice's headings and cells. "selected" must equal the preselected index. Enter must take that row, Escape must cancel with nothing imported, and a row number must import that sheet or column. The statistics command's output should also be checked to be unchanged after the refactor.